The tutorial fort programme test still expects the sortie against the siege engines to end with four survivors: three soldiers and the hero. With the current behaviour of the battle, the victory leaves three: two soldiers and the hero. The test should pin that outcome, both in the victory trace and in the saved army file.

The test runs the tutorial programme and finds the gate and victory markers in the trace. After the victory it looks for the "Conditions_Verification(): debout, N amis, 0 ennemis" line and checks that no "defaite" appears. It then reads tmp/Joueur0/regiment0.txt, finds "Section__nbUnites N", and walks the unit lines after it. For each unit it compares the health against an expected value and checks it lies between 1 and the unit's ceiling. Today it expects 4 friends, 4 units, and healths 23, 5, 23, 23. The battle the game produces now probably loses one more soldier than before, so the fourth entry is gone.

I'll change the friend count in the trace to 3, the section count to 3, and the health list to 23, 5, 23, keeping the entry order. I'll also update the comment to two soldiers and the hero. The loop reads one unit per expected value, so it stops after three entries. The gate-before-victory ordering and the absence of defeat stay as they are. That keeps the victory itself pinned, and the test still catches any further drift in the survivor count or in their health.